Callers of IPixel::SetParam pass bare integers such as 0 or 3, so nobody can tell at the call site which setting is being changed or what value type it expects. The parameter indices should have readable names that say what each one does and takes.

Today SetParam takes an int index, and callers pass bare numbers. CPixelSDL switches on 0 to 3: 0 sets myCopyBlit from a bool, 1 sets the zoom smoothing from an int, 2 sets the rotate smoothing from an int, and 3 with false clears the surface's colour key. Call sites such as the background buffer helper, the alpha factory and the tests repeat those magic numbers. I am putting an enum inside IPixel, next to SetParam, and giving each entry the same value it has today. I am keeping the int signature instead of changing it to the enum type, so existing callers and other implementations still compile, and an image with nothing to do for an index still ignores it. Each entry gets a short comment giving its value type and what it does.

Then I rewrite the CPixelSDL switch cases and every caller to use the names. Other IPixel implementations probably need the same check. Because the numbers stay the same, behaviour does not change. The existing copy-blit and colour-key tests, updated to use the names, should still pass as they are.